A few diagnostic statements in the glacier section reader run past the project's line-length limit. Other files have the same problem. The code formatter reflows them, which leaves a noisy format check. Rewrap these statements to match the formatter's style without altering any message text or behaviour.

In ReadGlacierSection, the readFactor lambda and the storage-constant check each write a FATAL message to *diag. They then throw 80. The first line of each statement packs several stream insertions onto one line. That line exceeds the column limit the formatter enforces, while the other files are being reflowed to fit it. The fix is pure layout. I break each chain at a << operator. That moves controlfile.Where() in one case, and the long "must be 0 or more (storage constant in steps; 0: no storage)" literal in the other, onto a continuation line aligned under the first <<.

I am not restructuring the messages into a helper or an ostringstream plus Fatal, as one sibling reader does. That would change behaviour in a change meant only for formatting. Because the text is identical and the throw codes stay at 80, no new test is needed. The existing diagnostics tests should still match byte for byte. Running the formatter check over the file should now report nothing here.